The soak run prints RSS and thread counts each minute and a delta at the end. RSS cannot tell a real leak apart from memory that the allocator keeps after it has been freed. A slow rise in RSS over the soak could mean either one, and nobody can say which. The soak report should also show how much heap is actually in use, both per minute and as a change over the whole run. Then growth of held memory can be told apart from allocator retention.

Right now the soak function records a starting VmRSS and Threads from procStatus and a starting CPU time. Every minute it prints RSS, threads, CPU share and how often the service was deaf. At the end it prints false alarms with the RSS and thread deltas. VmRSS counts pages the process holds. glibc malloc often keeps freed chunks instead of giving them back to the kernel, so RSS can climb and plateau even when nothing is leaking. From RSS alone I can't tell whether our code is holding memory.

I'll read the heap figure through mallinfo2, taking uordblks, the bytes in allocated chunks. I'll wrap it in a small helper, heapInUseKiB, that converts to KiB so it matches RSS in the output. I'll capture it once at soak start next to rssStart, print it in the per-minute line, and print the start-to-end delta in the summary. mallinfo2 is the right call rather than the older mallinfo, whose int fields can wrap on big heaps. It needs malloc.h, which is glibc-specific, but this harness already reads /proc status and uses sys/resource.h, so it already assumes Linux. I'll leave malloc_trim out: trimming would change the very behaviour I want to look at. One limit: uordblks counts allocated chunks in every malloc arena but not mmapped chunks, which glibc reports separately in hblkhd. Memory taken some other way, such as custom allocators or thread stacks, won't appear there and will still show only in RSS.

This is reporting only, so I'm not adding any pass or fail threshold. The format strings need care: the extra %6ld and %+ld have to sit in the same order as the arguments, and the long per-minute format gets split across two string literals. A run of the soak should show the new column present and the heap delta printed next to the RSS delta.